When a CLI run's download is cut short, the command currently reports it as a normal completed run and can exit with success, even though sample data is missing. It should still print the recorded results, then warn about the short download and exit with failure so scripts notice.

Right now Execute asks CRunOutcome::Classify for the outcome and treats anything other than Completed as a failed impact: it shows the outcome message and takes the early path. Classify returns Completed whenever the impact result is true, no matter whether m_bDownloadCutShort is set on the document. So a truncated download falls through to the normal report, and the exit code depends only on whether the save succeeded. I'm adding a CutShort kind to Classify. In Execute, the impact was still recorded, so I don't want it going down the early path that handles outright failures.

My plan is to treat Completed and CutShort the same way up to the summary. That keeps the partial data and the velocity and sample-count lines. After that output I flush out, which probably keeps the summary in order ahead of the prompt's message. Then, for CutShort only, I show CutShortMessage with the down and up counts and return kExitFailure whether or not the save worked. Tests should check three things: a cut-short run prints the summary, shows the warning, and exits with failure. A normal run's exit code still follows the saved flag. Aborted and the other outcomes still go through the existing early-message path.